When a version 1 or 2 demo's event stream ends before the file's final update count, playback carries on to that count without saying anything. This looks the same as a file truncated at a record boundary. Playback should print one clear message to stderr when this happens, so users know the later part of the recording has no events.

Right now ReplayDemoEvents loops while playing and returns once mUpdateCount differs from mDemoLastEventUpdate. A plain stream (version 1 or 2) has no record count. When mDemoBuffer runs out with a header still pending, nothing is reported, and the playback just runs idle up to mDemoFinalUpdateCount. That stream cannot be told apart from one cut at a record's end, so I don't want to call it an error or shut down the way DemoEndedCutShort does. It should keep playing to the final count and print one notice.

In the header I'm declaring SayPlainEventsEnd and a flag mDemoEventsEndTold, so the message is printed only once even though the loop is entered on every update. ReadPlainDemoFile has to clear that flag each time it loads. The method returns early for non-plain demos and when mDemoLastEventUpdate already reaches the final count. Tests should check three things: exactly one message for a short stream, none for a stream that reaches its count, and none for newer formats.